The remote-control test of subscribers and pads following each state change also checks how the MIDI input treats SysEx and bytes that follow it. That is a separate concern. Its failures would point at the wrong behaviour, so the test should cover only state changes.

SubscribersAndPadsFollowEachStateChange feeds the stop message as a note-on for pad 46, followed by a SysEx block and two stray bytes. It then counts one "SysEx message" warning and two "byte outside any message" warnings, and a comment notes that running status ends after SysEx. None of that concerns subscribers or pad lights. A regression in parser warnings would fail a test whose name promises state-change behaviour. Several other tests are being trimmed in the same way, so this follows the same aim of one concern per test.

I plan to cut the stop input down to the three note-on bytes, 0x90, 46, 1, and drop the two warning counts and the comment. The assertions that matter stay unchanged: deck 1 stops, the OSC state message reads "loaded", and the last light is {0x90, 36, 5}. The SysEx and running-status rule probably belongs in the MIDI parsing tests. I still need to check that they pin down both warning counts before this one stops doing so.